Several parts of the question reader each decide for themselves what ends a clause, what counts as a hedging "if" ("45 if that", "if any", "if so", "if ever"), and what reads as "versus" or "vs". The copies have already drifted: the punctuation rules, for instance, differ from file to file. So the same question can be split or read differently depending on which pass looks at it. I want one definition of each of these ideas that every pass shares, so a question is read the same way throughout and a later fix lands everywhere at once.

Here `ends_clause` sits in the anonymous namespace, so no other file can reach it. Other files keep their own look-alikes: a `separates` with its own switch over commas, sentence marks and brackets, and a `clause_mark` with yet another switch. The hedge check is spelled inline in `mark_clauses` as four `word(k + 1)` comparisons. It appears again in other files, in the word-role mask, `is_remark_clause` and `remark_clause_after`. The "versus"/"vs" test is also written out in more than one place. Each copy has small differences of its own, and that is the inconsistency I want to end.

I'll take `ends_clause` out of the anonymous namespace, declare it in the shared capability-read header, and include that header here. Next to it I'll define `hedging_if(tokens, k)`, which needs k + 1 to be in range and then checks for "if" followed by "that", "any", "so" or "ever". I'm including an existing header, not moving the function to a new file, and the comment moves into that header with the declaration. `is_versus` is small enough to go inline in the header. `ends_sentence` and the rest stay private. The callers elsewhere have to switch over too. `separates` keeps its own exception for a percent or per-mille sign written against the mark, and it still treats braces as separators. `clause_mark` adds the sentence marks on top of `ends_clause`. `describes` moves into the shared header as well, probably defined in one of the other files.

What should a test pin down? That "45 if that" and "if any" still make the "if" plain, while "if he weighed 90 kg" stays a condition. That "if" as the last token is no hedge. That "for his child versus 30 of 100 controls" still stops the clause at "versus". And that "1,000" and "12:30" are not clause ends, checked through every caller, since each now depends on the one definition.